The program's refusal of a data file it cannot load and the checking tool's explanation of why it would refuse that file are written separately, so they can drift apart. The tool could then report a file as fine that the program refuses, or the reverse. Both should decide with one set of rules, so that the reason the tool gives is always the program's real reason.

Today `RefuseUnlessLoadable` builds its own test. It looks at how many header bytes `Read` returned and at the version range, the record count range and the file length against header plus records, using a header size that depends on `kLongHeaderVersion`. `DeckFile::Refusal` repeats the same rules in its own order, with its own `HeaderSize`, and `RunCheck` works out the needed length a third time. Three copies of one rule are how the tool and the program end up disagreeing. So I am putting the decision in one place next to `DecodeHeader`: a function that returns the first defect found, plus helpers for the header size and the needed length. `Refusal` switches on that defect to pick its message, and `RefuseUnlessLoadable` only asks whether there is any defect.

That means the program stops counting the bytes it read and compares the file length instead. If `Seek` fails the bytes stay zeroed, and if the read comes up short the bytes past what it read stay zeroed. Version 0 then gives UnknownVersion when the file is at least 4 bytes long, and ShortHeader below that, so such a file is still refused. The header member declaration loses its parameter, and the comment about the 32-byte header below version 150 moves to the shared header. Tests should pin each defect at its boundary: a file under 4 bytes, a version-149 file against the 32-byte size, a record count at 0 and at `kMaxQuestions`, and a length exactly at the needed size. They should also check that the tool's answer matches the program's.